Converting a large set of instances today produces one output file per input, which makes it awkward to ship or load a whole benchmark set at once. The batch converter should be able to write every instance, in input order, into a single JSON Lines file (or standard output with "-"), one instance per line, each named by its input's path, and the JSON reader should read those lines back. Users ask for this with `--bundle FILE`. The option should be rejected clearly wherever it makes no sense: alongside --check or --stats, with -o, -s, -u or --to, or with standard input.

Right now the command line knows two modes that write no per-input files, --check and --stats. check_combination rejects the two together, and when converts() is false it rejects -o, -s, -u and --to with a message saying the mode "writes no output files". converts() is simply !check && !stats. The new mode I'm adding fits beside these. It reads every input, writes nothing per input, and gathers each instance into one JSON Lines file. So converts() has to become false for it as well, which means the options struct gets an optional path for the bundle target.

Parsing goes through CLI11. I'll add a "--bundle" option that takes a string, give it the FILE type name, and register it in known_options with an argument ("a file") so the early argument check accepts a value for it. After parsing, I only set parsed.bundle when app.count("--bundle") is nonzero, and I run the value through path_from_argument the same way as the inputs and -o. Putting it in a std::optional instead of an empty string keeps "-" (standard output) distinct from "not given".

In check_combination, the pairwise --check/--stats test turns into a count of the three modes that must not exceed one. The message names the actual pair. If bundle is set, the other one is --check or --stats. Otherwise it keeps the old "--check and --stats can't be combined". I can't tell from the count alone which one came alongside bundle, so I read that from check. If all three are given at once, the message names --check and --bundle, which is still accurate. The "does nothing with" message picks --bundle as the mode's name when neither check nor stats is set. Its ending has to change for bundle, since bundle does write a file, just not one per input: ", which writes one JSON Lines file". Bundling standard input gets its own rejection, pointing users to --to json -. That check has to come before the generic standard-streams check so the more specific message wins.

Outside this file, I need write_json_line with the name first and escaped, a JSON reader that skips a leading "name" key, bundle_file, and a bundle_output that writes through a temporary file and renames it. The header comment listing the rejected combinations needs updating too. Tests should cover:
- that --bundle with --check, and separately with --stats, produces the exact messages;
- that -o, -s, -u and --to with --bundle say "which writes one JSON Lines file";
- that --bundle with the lone "-" input is refused;
- that --bundle - parses to the path "-";
- that a written line reads back through the JSON reader.